The zolmek-remote test tool answers every bad command line the same way. It prints its whole usage text and exits with status 2, and it never says what was wrong: an unknown option, a missing value, or a --reconnect value that is not a number of milliseconds. It also has no --help or --version, though the main zolmek program already names its fault on one line and then prints a short usage. The tool should behave the same way. It should say which argument is wrong and show the short usage. --help and -h should print the full option text and succeed, and --version should print the program's version.

Right now ParseArguments returns a std::optional<Options>, so a failure carries no detail at all. main sees std::nullopt and prints kUsage, one string holding both the usage line and the option descriptions, to stderr. A user who mistypes --reconnect 5s, leaves --log off the end, or passes an unknown flag gets the same wall of text and has to find the mistake alone. The cause is the return type. Nothing can say which argument was bad.

The zolmek program's main already works from a fault string: it calls ParseOptions(argc, argv, options), checks whether the result is empty, and prints "zolmek: <fault>" followed by kUsageLine. I'll copy that shape. ParseArguments will fill an Options passed by reference and return an empty string on success or a short description of the fault. I could pair the optional with an error out-parameter or use a variant, but matching the sibling program keeps the two tools alike and keeps main simple. That means splitting kUsage into kUsageLine, which now also lists the --help | --version form, and kOptionsText. Errors then get only the short usage, and --help prints both to stdout with exit 0.

The faults need exact wording. A --reconnect value that is not a non-negative whole number gets "--reconnect takes milliseconds, not '<value>'". Branch order matters for a flag given as the last argument. The existing value branches require i + 1 < argc, so a bare --scenario, --log or --reconnect at the end would fall through to "unknown option", which would be wrong. I'll add a branch after the value-taking ones that matches those three names and returns "<flag> needs a value". Anything else is "unknown option '<arg>'". --help and -h set help, and --version sets version. Both are checked before the other options, so they never need a value.

In main, a parse fault still returns 2 and prints to stderr with the zolmek-remote: prefix. Help comes before version, and both exit 0 without calling Run. Parsing runs through to the end before either flag is acted on, so a bad argument anywhere still ends in the usage error even if --help was given. That is consistent, and I'll keep it. The version line prints ZOLMEK_VERSION. I still need to check that this macro reaches this target's build, probably as a compile definition the main program already uses.

A test should cover each message exactly: a non-numeric and a negative --reconnect, each value flag given last, an unknown option, status 2 for all of these with the usage line on stderr, and --help, -h and --version printing to stdout with status 0. It should also confirm that a valid full command line still reaches Run with the same options as before.